Alert mapping still reports failure as a bool plus an InputError out-parameter, while the rest of intake (event splitting, validation, submission) now speaks in Status values. Callers must translate the error into a Status by hand and track an extra "enabled" flag. AlertInput::Map should report refusals the same way, as a kInvalid status carrying the message and place, so the alert path matches the others.

Today AlertInput::Map returns false and fills an InputError when MapAlerts refuses the payload. It does the same when the per-event Check refuses one event, after rewriting error->place through AlertPlace so the place names the label or annotation the value came from. Check itself is a bool callback with an error out-parameter. Daemon::Validate, which backs Check, is becoming Status-returning. So the callback type and Map have to follow, or the daemon would wrap Status back into InputError only for Map to unwrap it again.

I'll have Map return Status. MapAlerts still takes an InputError, so I keep a local one and turn its message and place into a {Reason::kInvalid, message, place} status. For a refused event I return the check's status unchanged, except that its place goes through AlertPlace. That keeps whatever reason Validate chose and does not force kInvalid onto it. Daemon::MapAlertmanager, its header and Intake::Alerts need to change with it, and the header comment should say kInvalid. A test should check that a refused label value comes back with the label-level place, and that an invalid payload yields kInvalid.